When a repair gives up because the file was replaced or written meanwhile, and the file then opens, the user hears nothing about what became of the repair. Also, a repair notice can be told twice if the program ends while it is on screen. Each repair should be told exactly once.

Right now, when the control database's repair ends with `replaced` or `written` and the file then opens, `RepairControlDatabase` just returns true. It tells nothing, and it never asks `TellUntoldRepair` about a mark left by another copy. The dossier path does call `TellUntoldRepair`, but that returns nothing. So when no mark matches, the overtaken repair goes untold.

I'll have `TellUntoldRepair` return whether it told a repair, and add `TellOvertakenRepair`, which speaks only when `last` was replaced or written and nothing was told. Both openings will use it. The notices also drop their mark only after `MsgBox` returns, so a program ended while a notice is showing tells it again at the next opening. `TellRepairOnce` will forget the mark from a zero-delay timer, which the message box's own loop runs once the box shows. It also forgets again after the box returns, in case the timer never fired. Tests should check these cases: the mark survives when the program ends before the box shows, the mark is gone once the box shows, an overtaken repair is told when no mark matches, and it is not told twice when a mark matches.